When a colour texture file exists but cannot be turned into a texture, the game log says nothing. The platform records its reason only in the plain log, so someone reading the game log sees missing art with no file name and no cause. Each such failure should put an error in the game log that names the file and gives the reason: unreadable file, data that is not a decodable image, out of memory, unsupported pixel format, or the drawing device refusing it. Paths in the missing-texture report should also be written the same way as paths elsewhere in the game log.

Today `MakeTexture` calls `pal->Texture_Make(files.colour)` and, when that returns no handle, carries on silently. As I understand it, the platform writes its reasons only to the plain log, so the game log holds no trace of the failure. `ReportMissingTexture` does cover the case where the name is wrong, but it writes the path and folder through `Quoted`. Elsewhere, game-log messages are moving from `HtmlEscape(path)` to a shared `LogPath` helper, so this report should use the same path formatting. I keep the quote marks around the path and folder, and the extension and stem lines stay as they are.

For the new report I don't want to reach into the platform's log. The `PAL_Impl::DecodedTexture` passed to `Texture_Make` already holds what I need: whether the bytes were `read`, the `decodeResult` from the image decoder, and the `name`. So I map those to a cause. An unreadable file comes first. Then I check the known `host::kImage*` codes for invalid data, out of memory and unavailable format. Any other code that isn't `kImageOk` gets "decoding failed with code N", so an unlisted code still tells the reader something. If the file was read and decoded fine but no handle came back, the only cause left is the drawing device refusing it. This also needs `host/ImageDecoder.h` for the codes. I report only when the colour texture fails. The alpha image has its own fallback: the colour image stays opaque.

A test should pin down that each cause produces its own text alongside the file name given by `LogPath`. It should check that an unknown decode result shows its number, and that a successful make logs nothing. It should also check that the missing-texture report keeps its layout with the new path formatting.